Characters outside plain ASCII are garbled when typed into platform edit controls. A key handler that puts a euro sign into a memo gets a different character than it put in, and an IME's euro sign arrives as "¬". Typed and handler-changed characters should stay the user's ANSI characters through notes, stored records and rendering.

Today Window::KeyMessage handles WM_CHAR by casting wParam straight to char, passing it through the form preview and the control's KeyPress, and then writing the result back as an unsigned byte. A platform control subclassed through a Unicode procedure receives UTF-16 units, so that cast keeps only the low byte. U+20AC becomes 0xAC, which is "¬" instead of 0x80. The same problem runs the other way: a handler that writes '\x80' sends U+0080, not the euro sign. I'll check IsWindowUnicode on the handle. When it's set, I convert the unit to the ANSI code page for the handlers and convert a changed key back to wide. I only rewrite wParam when the key actually changed, so a character the code page lacks still goes through untouched instead of becoming '?'.

In this UI input test, I'll make the notes memo's OnKeyPress map 'b' to '\x80'. The text should then read "a\x80\r\nc", which pins down the round trip from the handler back into the control.